The start-up benchmark launches its single door through a different path from the fleet benchmarks, so their timings are not taken the same way. The start-up measure should start its door exactly as the fleet starts each node, keeping the given-charset behaviour, so the figures can be compared.

DoorFleet can only start doors in bulk through StartAll, which also waits on needle with in_flight and timeout_ms. The single-node starter, StartOne(handle_prefix), is private. That leaves MeasureStartUp stuck with DoorProcess and its StartWithCaller(false, {"-CCP437"}), a separate launch path. The benchmark needs to start one door and then drive the listener, TLS accept and watch itself, so StartAll's built-in waiting does not fit. I'm making StartOne public and documenting it: it starts the next node's door, returns at once, and returns false when the door could not be started. I'm not adding a new wrapper because StartOne already does exactly this.

On the caller side, each run builds a DoorFleet with the ini and {"-CCP437"}. If StartOne fails, the loop breaks. CPU time is read from pids().front(). It still needs checking that StartOne appends to pids_ before it returns. A test should pin down that StartOne returns false on a launch failure and leaves no stale pid behind.